The struct that describes what the EDID builder should produce is named `EdidSpec`. That reads as if it were the EDID specification, or a spec-conformance object. It is really just the chosen layout: which detailed timings go in, which VICs, whether there is a CTA extension and HDMI block, and the physical address. I want it renamed to `EdidLayout` everywhere it is declared, defined and used in the tests. `BuildEdid` should behave exactly as it does now, and every existing test should read the same apart from the name.

Today the header declares `struct EdidSpec` with `dtds`, `vics`, `cta`, `hdmi` (both defaulting to true) and `pa` (0x1000), and `BuildEdid(const EdidSpec& spec)` turns it into a 256-byte array. Up to three DTDs go in block 0, followed by the monitor name. `cta` decides the extension flag at byte 126 and whether block 1 is written. Up to 31 VICs go into a video data block, then come the audio block, an optional HDMI vendor block carrying `pa`, and the remaining DTDs. The name "spec" collides with the EDID standard itself. Nothing in the struct says what conforms to what; it only describes a layout. Renaming it clarifies intent at no runtime cost.

I'll rename the type to `EdidLayout` and the parameter to `layout`. Inside `BuildEdid` the body only changes `spec.` to `layout.`, so the checksum handling, block offsets and loop bounds stay untouched. Keeping a `using EdidSpec = EdidLayout` alias is an option, but the callers I know of are the video timing test, the model test and the driver test, so I'll just update them. The local variables named `spec` become `layout` so they match the type. I'll keep the existing `dvi` and `otherPa` names, which already describe their contents. Other callers elsewhere in the project probably exist and still need a look to confirm nothing else refers to the old name.

No behaviour changes, so no new test is needed. The existing ones are what pin it down. `BuiltEdidParsesBack` round-trips four DTDs (three in block 0, one in the extension) plus the VICs, then sets `cta` to false and checks a single-block, non-HDMI parse. The model and driver tests load built EDIDs and must pass unchanged.